The detail view and the file-existence check release their Windows resources by hand. The detail view frees its heap copy of the shown entry in two places, and `IsExistingFile` closes its find handle itself. The rest of the code is moving to owning wrappers, so these two spots should match it. The copy and the search handle should be released automatically on every path, with no change to what the view shows or what the check returns.

Right now `CDetailView` holds one raw `PortEntry*`, `m_pEntry`. `SetEntry` allocates it from the process heap whenever it gets a non-null entry while it holds no block, then memcpys the entry into it. The icon handle is copied but not owned. Passing null to `SetEntry` calls HeapFree on the block, and so does the destructor. `IsExistingFile` calls `FindFirstFileA`, compares the result to INVALID_HANDLE_VALUE, and calls `FindClose` before it checks the directory attribute. Both are correct today, but the release logic is spread out. That does not fit the ombrel owning types the other files now use: `HeapBlock`, `UniqueHandle`, `UniqueFind`.

In the header I'll add an `ombrel::HeapBlock m_entryCopy` that owns the block. I'll keep `m_pEntry` as a typed alias so the paint code can go on reading it unchanged. The destructor becomes defaulted. `SetEntry` calls reset on the owner only while the owner is empty, then always points `m_pEntry` back at `m_entryCopy.get()`. If the allocation fails, both stay null and nothing is copied, which matches the current behaviour. The null branch resets the owner and clears the alias together, so they can't drift apart. I'm assuming `UniqueFind` treats INVALID_HANDLE_VALUE as empty and that its bool test means "valid". That needs checking in owned.h, because a find handle's failure value is not null.

Tests to write. Calling `SetEntry` with an entry, then another entry, then null, then an entry again should reuse and release the block with no leak or double free. Destroying the view while it still shows an entry should release the copy exactly once. `IsExistingFile` should return false for a missing path and false for a directory, return true for a regular file, and leave no find handle open afterwards.